The boss-key tests still reach every button, menu item and component as a direct member of the browser form, through B(). The form's controls are being regrouped: toolbar buttons, panes and non-visual components, and popup menus each get their own place. The tests need to follow that grouping so they keep compiling and keep checking exactly what they check now. That is hiding everything, restoring only what was showing, and leaving a paused CD paused. The other browser test suites need the same treatment.

Today this fixture does everything through B(). It clicks popTray_Restore to come back from the tray, reads Tray->Active() and Tray->Tag() to see whether the tray took over, and clicks btnCDPlay and btnCDPause to drive the fake CD device. All of these assume the form itself owns those members. Once the controls are split into groups, those accesses no longer name the right owner.

I want the tests to go through the group each control now belongs to. Toolbar buttons such as btnCDPlay and btnCDPause come from Bars(). The tray component comes from Panes(), as do Ticker, Track and ListView1 in the sibling suites. The tray restore item comes from M(). The calls that are behaviour of the form stay on B(): BossKey(), the Visible(B()) checks and the form handle. The alternative is to keep forwarding members on the form so the old spelling still works. That would hide the regrouping and leave two ways to reach every control, so I would rather update each call site. The same rewrite is needed in the browser-frame, CD/mail and file-ops tests. It probably also affects fixture base code that defines these accessors, which still needs a look.

Nothing about behaviour should move. The expectations stay as they are. The tray starts inactive, BossKey sets its tag to 1 and hides the shown windows and the application window, and restoring brings the tag back to 0 and re-shows only what was visible. A CD paused by the user stays paused. If any of these fail after the move, it means a control ended up in the wrong group, not that the tests need loosening.